The StartToCaptureTest test CaptureWindowOpensModallyAnyNumberOfTimes is flaky on slow builds. Its check that the start window is blocked underneath the capture window depends on X server focus timing. The test should reliably verify that the capture window runs modally over the start window every time it opens.

Each time the capture window opens, the test asks whether the start window is no longer the active window, using start.isActiveWindow(). It folds the answer into startDisabledUnderneath. Window activation is decided asynchronously by the X server, though. On a slow build the check can run before focus has moved to the capture window, so start still looks active and the test fails even though the modal run is correct. The thing I actually want to assert is that the start window is blocked by the modal capture window, not where the focus happens to be.

Qt reports that state directly. QApplication::activeModalWidget() should be capture, and capture->windowModality() should be Qt::ApplicationModal, which is what blocks start. Both come from Qt's own state once the modal run begins, so neither depends on the window manager. I could have waited or polled for activation instead, but that only shrinks the race rather than removing it. I keep accumulating into startDisabledUnderneath, so the check still has to hold on every opening, and I add a comment explaining why focus is deliberately not used.